The message code carries its own UTF-8 encoder and its own loop for filling the %1–%9 placeholders. The shared UTF-8 module does similar work. Keeping two copies of each means they can drift. A front end that fills the same templates, for example after translation, could then substitute arguments or encode file names differently from the plain renderer.

The wanted outcome is one place that encodes UTF-16 text and single characters to UTF-8, and one rule for placeholder substitution that every front end uses. Rendered messages must stay exactly as they are today.

Today the messages namespace keeps a private AppendUtf8 that writes one code point as one to four bytes. It also has a public Utf8(const std::u16string&). That function joins a high/low surrogate pair into one code point, turns any unpaired surrogate into U+FFFD, and reserves only text.size() bytes. FileMessage uses Utf8 for the path argument. UnrepresentableMessage calls AppendUtf8 directly to show the offending character. Render walks the template by hand. When it meets '%' followed by '1'–'9' and the index is below args.size(), it appends that argument and skips the digit. Any other '%' is copied as it is, including %0, a trailing % and an out-of-range index.

None of this belongs to messages in particular. The UTF-8 module already has DecodeUtf8. I am moving the encoding side there as EncodeUtf8, with one overload for a std::u16string_view and one for a single char32_t. Its CodeAt helper keeps the same surrogate rules, and AppendUtf8 becomes table-driven from EncodedLength. EncodeUtf8 also measures the exact output length before it reserves, so non-ASCII paths no longer grow the buffer mid-way. Render no longer loops itself. It hands the template length and argument count to FillPlaceholders and supplies two callbacks: one appends a literal stretch of the template as a substring, the other appends args[index]. The command-line and dialogue code are moving onto shared message constants, so they probably need to fill templates the same way. One shared scanner keeps their rule from diverging.

I could keep a thin messages::Utf8 wrapper around EncodeUtf8 for compatibility. But that would leave two names for one operation, so I am dropping it. Any remaining callers of messages::Utf8, and probably its declaration in the messages header, need a look and must switch to EncodeUtf8. Render now views message.text through a std::string_view. That relies on text being a NUL-terminated C string, as it was before.

The edge cases I care about are in substitution. '%' followed by '0' or a non-digit stays literal. An index equal to or above args.size() stays literal, with the digit kept. A '%' as the last character must not read past the end. The old loop was safe there because of the terminator, and the new scanner gets an explicit size. On the encoding side, the boundaries are 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. A high surrogate at the end of the string, or a low surrogate standing alone, must each become U+FFFD rather than being paired.

Tests should render a template with %1 and %2 and check that an unused %3 and %0 stay literal, along with a trailing % and back-to-back placeholders. They should check that a file message with a non-BMP character in the path encodes as four bytes and that a lone surrogate gives EF BF BD. They should also check that the unrepresentable-character message shows multi-byte characters exactly as before.